The screenshot tool shows the demo site's settings page and its local-noon page, but it has no picture of the site's "Contact Information" page. The site window now gets its contact page from a shared ContactPage under app/ui/contact, so the tool's include also has to follow that move. The goal is a contact-page screenshot that shows realistic sample operator details and the MAPI tab in front. The stored site must stay untouched.

Today ShowSiteWindow selects the demo logger's site in the explorer and opens its SiteWindow. It saves the settings page, then visits the local-noon page, waits up to 10000 ms for generation to finish, settles, and saves "site-local-noon.png". After that it cancels and reselects the logger. The contact page is never captured. The site window is also dropping its own BuildContactPage and ContactEdit(key) in favour of a ContactPage widget, reached through Contact(). Its Page enum renames ContactPage to ContactInfoPage so the enumerator does not clash with the class. That means the tool must include app/ui/contact/ContactPage.h instead of the network path and use the new accessors.

The plan is to do this just before Cancel, while the window is still open. I fill the tech contact, phone and email fields with plausible sample text. The email list is semicolon-separated, which matches the MAPI convention. I put the MAPI tab in front with MailTabs()->setCurrentIndex(0), switch Pages() to SiteWindow::ContactInfoPage, settle briefly and save "site-contact.png". Filling fields marks the window changed, but Cancel stores nothing, and the site tests assert exactly that. So the sample text never reaches the site's file. I'd rather fill the fields than write the site, since the demo data should stay clean. The header comment should mention the contact page too. Doing the shot last keeps the earlier screenshots unaffected by the edits.